When the pattern editor window is open, its questions and error messages appear over the main window that sits under it instead of over the editor. One example is the warning "Specify the top within the range of the image." when a quadrangle corner is clicked outside the image. The boxes should belong to the editor for as long as it is open, and they should belong to the main window again once the editor has closed. A test should cover this using the real Qt message boxes.

The editor, CRefpatDialog, gets its message service as a reference (messages_) and is constructed with the main window as its parent. The real service is a ui::QtMessageService, and it is built with the main window as the widget its boxes are parented to. Nothing changes that owner while the editor is running. So every box raised from an editor command is modal to the main window, which the editor hides. The dialog's destructor is currently defaulted.

I want the editor to take ownership of the boxes once opening has succeeded, which is the point at the end of runOpeningSteps where opened_ becomes true and settingUp_ is cleared. Boxes raised during setup should probably keep going to the main window. The service stays an abstract interface, and tests use scripted messages, so I'll use a dynamic_cast to QtMessageService and call setOwner only if the cast succeeds. That keeps fakes untouched. The destructor then hands ownership back to parentWidget(), but only when opened_ is set. Otherwise an editor that failed to open would reset an owner it never took over. I still need to check that setOwner exists on the Qt service or add it. An alternative is to create a separate service inside the editor, but that would bypass the shared service the callers inject, so I prefer the cast.

The test constructs a plain main window and a real QtMessageService owned by it, then opens an editor with that window as parent. It chooses the quadrangle mask tool and clicks outside the image. A zero-delay timer catches the active modal QMessageBox, records its parent and text, and clicks Ok. The test expects the parent to be the editor and the text to be the range warning. After Exit and destroying the editor, it raises an error through the service directly and expects the main window to be the parent.